The check that refuses a search size setting too large to fit in memory is written out by hand in the main step. It names the speculative search and the Latin-hypercube search one by one, separate from the table of search methods that everything else about the searches comes from. If someone adds a search method with its own size setting, nothing reminds them to add a memory check, and the main step has to know every such method. Each search method with a size setting should declare what memory it needs where the method is declared, and the pre-run check should ask every method it knows of.

Today `MainStep::checkSearchesFitInMemory` reads the dimension and the remaining evaluation budget. It then tests two things directly. If `SPECULATIVE_SEARCH` is on, it calls `SpeculativeSearchMethod::checkFitsInMemory` with `SPECULATIVE_SEARCH_MAX`. If `LH_SEARCH` is enabled, it takes the larger of the initial and per-iteration sample counts, caps that by the evaluations left, and calls `LHSearchMethod::checkFitsInMemory`. Meanwhile `Search::methodTable()` already holds one row per search method: keyword, factory, switch-off function and the inner-run flags. `switchOffSearchesFor` walks those rows. So the table is the single place a method describes itself, except for memory, which lives in the main step. That is why the main step includes the two method headers and `LHSearchType`.

The fix is to make the memory need part of the row. I'm adding an optional function pointer to `SearchMethodEntry` that takes the run parameters, the evaluations left and the dimension. It defaults to null, for methods without a size setting. `Search::checkFitsInMemory` then walks a table and calls every non-null check. It takes the table as a defaulted parameter, the same way `switchOffSearchesFor` does, so a test can pass an extended table. I considered a virtual static-like hook on `SearchMethodBase`, but the methods are only instantiated per search. The check has to run before anything is allocated or evaluated, so a plain function in the row fits the existing pattern with the switch-off pointers.

The two checks move over with the same logic into free functions next to `switchOffLatinHypercube`. `speculativeFitsInMemory` keeps the `SPECULATIVE_SEARCH` guard and the `SPECULATIVE_SEARCH_MAX` size. `latinHypercubeFitsInMemory` keeps `std::max` of initial and iteration counts, then `std::min` with evaluations left. That cap is what lets a huge LH setting pass when the budget is small, and it must survive the move exactly. The `entry` helper gains a trailing defaulted parameter so the other four rows stay unchanged. The user search, quad, Teskora and NM rows get no check. The table comment should say that a method whose size is a setting declares its memory need.

In the main step, the body becomes one call to `Search::checkFitsInMemory` with `*_runParams`, `EvcInterface::getRemainingEvalBudget()` and `DIMENSION`. The includes for the method headers and `LHSearchType` drop, and `Search.hpp` comes in. `Search.hpp` needs `<cstddef>` for `size_t` in the new member, and a doc comment saying the check throws `MemoryLimitException`.

Edge cases: with the remaining budget effectively unlimited (the maximum `size_t`), the Latin-hypercube cap does nothing and the full setting is checked. `SPECULATIVE_SEARCH_MAX INF` has to be refused by the speculative check itself. I'm relying on `SpeculativeSearchMethod::checkFitsInMemory` to take the budget into account, as it did before. Order of checks follows table order, speculative first, which only matters for which message appears when both are too large.

Tests belong with the search method table tests. For each of `SPECULATIVE_SEARCH_MAX INF` and `LH_SEARCH 1000000000 0` at dimension 2 with an unlimited budget, the check should throw a `MemoryLimitException` whose message starts with the existing text. The table row for that keyword should have a non-null check, and a budget of 100 should make the same setting pass. A row appended to a copy of the table with a recording check should be called once, with the evaluations left and dimension passed through unchanged, e.g. 40 and 3.